Writing a compound index builds the entire file in memory before writing it out. Every tag's entries are copied, every page is held in one buffer, and the checksum is taken over that buffer. Peak memory therefore grows with the size of the index, and very large tables cannot be reindexed on modest machines. Writing an index should take memory that does not depend on how many entries it holds. The entries should come from the caller in key order rather than from a finished in-memory list. Callers also need to know where each tag's header ended up. Checksumming a very large file should be optional, so neither writing nor opening it has to read everything.

Today `CompoundIndexFile::Write` takes a list of `Tag*` and sorts them by stored name. It then grows one `out` vector: the file header, the directory pages, and for each tag a header slot followed by the pages `BuildTree` produced from a full copy of the tag's entries as `TreeEntry`s. It patches the directory once the real header offsets are known and does a single `file.Write` and `Truncate`. It also runs a Crc32 over `out`, counting on the mark's bytes still being zero. The whole index therefore exists in memory at least twice over: once as entries and once as pages. That is the cost I want gone. `ReadEntries`, the matching whole-tree walk on the read side, also goes. Table now opens tags through a page cache instead, so nothing should still need it, though I want to grep to confirm.

The input becomes a `TagSource` per tag: the `Tag*` plus a `next(key, recno)` callback that yields entries in key order. That way the caller can feed from a sorter or an existing tree without materialising a vector. Each tag's pages go to disk through a `TreeWriter` that starts at `headerOffset + kIndexHeaderSize` and streams pages front to back. `Finish` gives the root and `End` gives where the next tag may begin. The header is filled into a small local buffer and written at `headerOffset` once the root is known. Writing pages out of order into a preallocated region is the obvious alternative, but it would need the tag's size up front, which a streaming source cannot provide.

The directory keeps its two-pass shape. The first `BuildTree` with `kNone` offsets only fixes how much room the directory takes, so the first tag starts at `kIndexHeaderSize + directoryPages.size()`. After all tags are written, I rebuild it with the real offsets and write it together with the file header at offset 0. This relies on the directory's size depending only on the names and key length, not on the offset values, which already held for the old in-place `std::copy`. The 4 GiB guard now tests the running `end`, a `uint64_t`, before narrowing to the header offset. `Truncate(end)` still cuts off any tail left by a larger earlier file.

The checksum can no longer come from a buffer, so I read the file back. The chunked loop in `ContentIntact`, which zeroes the mark's bytes in the first chunk, moves into `ContentChecksum(file, end)`, and both paths share it. That keeps write and verify byte-for-byte identical by construction. Reading back a multi-gigabyte file just to checksum it would defeat the point, so a `checksumLimit` decides it. Past the limit, `hasChecksum` is false and the checksum is 0. Table skips whole-file verification above its cache budget, so the two limits should probably be passed consistently, and the caller in Table needs that check.

`headerOffsets` is filled by the caller's input index, not by name order, because the caller probably holds tags in its own order and needs to map each back to its header. I assign it to zeros up front so it always has the right length. The sort now works on indices so that the mapping survives.

Tests should cover several tags given out of name order, checking that `headerOffsets[i]` points at tag i's header and that every tag reads back in order with the right records. Write's checksum should match `ContentIntact` below the limit, and `hasChecksum` should be false above it. An index that shrinks on rewrite should come out truncated to `undoOffset`. Tags with no entries, where `next` returns false at once, should still give a valid root.